A skin installed as a symbolic link inside the skins folder, for example one pointing at a development checkout elsewhere, does not appear in the list of available skins. Users who link skins instead of copying them should see those skins listed like any other. Walking the files inside a skin should still not follow linked sub-folders.

Right now a single helper, IsFolder, answers "is this a directory and not a symlink". It serves two callers. One is CollectDepthFirst, which recurses through a skin's contents. The other is ListSkinFolders, which enumerates the top level of SkinsFolder(program_folder). Excluding links makes sense during recursion, because a link inside a skin could point back at the skin and loop forever. At the top level it is only a cost: a linked skin folder is silently dropped. I could loosen the shared helper, but that would let recursion follow links. So I'll keep the helper's behaviour, rename it IsFolderNotLink, and add a comment explaining why links are skipped. ListSkinFolders will then call entry.is_directory(ec) directly, and since that follows the link, a linked skin directory counts.

Edge cases: a dangling link makes is_directory fail into ec and return false, so it stays excluded. Dot-prefixed names stay excluded as before. Tests should check that a symlinked skin directory is listed, that a dangling link is not, and that a link to a folder inside a skin is still not recursed into by CollectDepthFirst.